The soak run's comms-recovery check fails whenever the dashboard reconnects to the restarted device without help. Today it counts recovery only if "Comms Good" comes after the operator picks COM 1 again. Recovery after the kill should count however it happens, whether automatic or via the operator's fallback pick, and the report should say which.

In SoakRun::OperatorStep I currently look for recovery only once reselectAfterKillMs is set, and I take the first LastGoodMs at or after that pick as goodAfterReselectMs. If the dashboard reconnects on its own before the operator ever picks COM 1, the good caption comes before the pick. If no pick happens at all, the field is never filled. Either way CheckCommsRecovered marks the kill as unseen and fails, even though comms did come back. I will anchor recovery on the loss instead: once lostAfterKillMs is known, the first LastGoodMs at or after it becomes goodAfterKillMs. I keep reselectAfterKillMs because the operator's pick after a loss that lasts is still the fallback.

Renaming the field in RunFigures forces every reader to follow. The check then needs only the loss and the good time, and it works out from the pick time whether COM 1 was picked before that good time or whether the recovery came by itself. Tests should cover both paths: recovery with no pick, and recovery after a pick.